Three panels (the positions cards, the tracked watchlist rows and the portfolio legend) each carry their own copy of the "make rows only as they are scrolled to" logic. Each one listens to its scroll bar and viewport resizes, works out how far down the user can see, falls back to screen height while hidden, measures a row pitch and sizes a spacer for the rows not yet made. The copies have already drifted apart. They should share one behaviour. A positions refresh that changes nothing should also stop invalidating the list's layout.

Today the positions panel handles lazy placement alone. It connects the vertical scroll bar's valueChanged to placeCards and installs itself as an event filter on the viewport so that a Resize also calls placeCards. cardsToPlace computes the seen bottom as scroll value plus viewport height, or at least the primary screen's available height (1080 if there is no screen) when the scroll area is not visible, and targets bottom / cardPitch_ + 3 cards. cardPitch_ is taken once from a card's minimumSizeHint plus one pixel for the rule. sizeUnplaced resizes the unplaced_ spacer to the remaining count times the pitch and invalidates list_. After placing, the panel activates list_ if the list box is visible.

The tracked panel and the portfolio legend repeat almost the same code, with small differences. The tracked loop compares made times pitch against bottom plus two pitches. The legend only wants the first row while the pitch is unknown. Positions uses a floor-plus-three count. Rather than patch each copy, I am moving the shared part into one small kit object owned by each panel. It takes the scroll area, the layout, the spacer and a place callback. It owns the scroll-bar connection and the viewport filter, computes the seen bottom, keeps the pitch, and sizes the spacer. Each panel keeps what is specific to it: the positions panel still builds cards from holdings, calls writeCard and askWeekChange, and still returns early when the figures no longer match tickers_.

I am not giving PcPanel a generic base-class hook. The portfolio panel's lazy list is the legend inside one scroll area among others, not the panel's main list, so a per-scroll-area helper fits better. It also gets rid of the eventFilter overrides in all three panels.

The positions panel asks for a due count: how many cards should exist given the total and atLeast. That matches its existing "target, then loop until reached" shape. The tracked panel instead asks per row whether the next one is due. For the count I use the ceiling of bottom over pitch plus two. That is the same as the old floor-plus-three except when the bottom falls exactly on a card boundary, where it gives one card fewer, which is still two below the seen part. Before any pitch is known it returns max(atLeast, 1) capped at the count, so the first card gets made and measured. The measure call keeps the first pitch only, with a gap of one for the positions rule. It runs both on the existing front card and on each new card.

Sizing the spacer gains a "changed" flag. After placing, the panel passes true, so the helper always resizes, invalidates and activates the scroll widget's top layout if it is visible. That replaces activating list_ directly, and it also covers the legend, whose layout is nested. refresh passes false, so the helper skips the work when the spacer already has the right height. Besides the code moves, the header needs edits: eventFilter, cardsToPlace, sizeUnplaced, unplaced_ and cardPitch_ go, and a rows_ pointer to the new helper arrives. The QScreen and QScrollBar includes leave this file. QGuiApplication probably stays for other uses, but that needs a check.

Tests should pin down several things. While the panel is hidden, about a screen's worth of cards is placed. Scrolling and viewport resizes place more, staying two cards past the bottom. atLeast forces a minimum. The spacer height always equals the unplaced cards times the pitch. A refresh with unchanged holdings leaves the spacer alone and triggers no relayout. The tracked and legend panels should still place the same rows as before.